Switching between fullscreen and windowed mode by index currently resets the graphics device. Every handler is told to release its textures and rebuild them, which is slow and throws away anything the canvas keeps. The switch should happen in place: the same renderer stays, textures survive, no handler is notified, and the scale stays at 1.

Today `SetByIndex(0, true)` on an initialized fullscreen device does leave the window windowed and the scale at 1. But it gets there through a reset, so registered handlers see two messages, logged as "a:258" and "a:259". These are probably the lost and reset notifications. With the canvas now holding kept turned frames and clearing them on `msgDeviceLost`, every mode toggle would empty that store and force all images to rebuild their textures. Changing the window mode probably does not need a new renderer, so I want `SetByIndex` to change the window and recompute the scale without tearing the device down. A true device loss still has to notify handlers as before.

The test gets renamed to say the switch happens in place and the textures are kept. It records `device.Renderer()` before the switch and checks the same pointer afterwards. It also checks that the handler log stays empty, while keeping the fullscreen-off and 1.0 scale checks. I still need to look at how `SetByIndex` and the reset path share their scale computation, so that scale stays correct without the reset.